The design report can judge only one file at a time. Anyone checking a set of lens designs has to open and judge each file separately. The file chooser should let them pick several files at once, so the report covers many designs in a single run.

The dialogs interface offers only openFileName, which returns a single name, and an empty string means the user cancelled. The judging screen is being extended to take a list of files and folders. So the interface needs a way to return several names. MessageBoxDialogs can hand back QFileDialog::getOpenFileNames directly, and the forwarding wrapper that delegates to installed() has to pass the new call through as well.

I'm not making openFileNames pure virtual. Instead it gets a default that calls openFileName and splits the result on newlines. That way the scripted test dialogs need no new method: a test queues one name holding several paths, one per line. An empty result must still mean cancelled, so I return an empty list rather than a list holding one empty string. A test should choose a file plus a folder through that single scripted name and check that rows from both come out, in the order given.